Horizontal downscaling in the area resampler is slower than it needs to be. Every source row is reduced to the target width by weighted sums of each column's pixels, and that inner loop is the hot path when shrinking large images. Today it always accumulates in 64-bit integers, even though for almost every realistic image width the sums fit comfortably in 32 bits. We want horizontal scaling to run faster for ordinary images, with output exactly the same as before. Very wide sources, where 32-bit sums could overflow, must still scale correctly.

Right now `scaledSourceRow` reads source rows in order and, for each new one, walks the target columns. For each column it sums `columns_.covered[c] * pixel` per channel, with `std::uint64_t` accumulators and a 64-bit share. It then turns each sum into a 16-bit value with 8 bits of fraction through the `quotient` lambda, which multiplies by a precomputed reciprocal of `columns_.total`. The inner loop also reloads `columns_.start[x + 1]` and indexes `columns_.covered` through the vector on every step. The 64-bit multiplies and adds in that loop are the cost I want to cut.

The bound is simple. Each pixel channel is at most 255, and the shares for one target column add up to `columns_.total`, so a channel sum is at most 255 × total. When `columns_.total <= UINT32_MAX / 255`, a `std::uint32_t` accumulator cannot overflow. I'll move the loop into a member template `scaleRow<Sum>` and choose the instantiation once per row from that condition, falling back to `std::uint64_t` for the widest sources. A template is better than two copies of the loop, and it keeps a single code path.

`quotient` still takes a `std::uint64_t`, so a 32-bit sum widens before the reciprocal multiply, and the rounding and shift stay exactly as they are. Results should therefore be bit-identical. While moving the loop, I'll hoist `covered.data()` and the end bound into locals. `scaleRow` can be `const` because it only reads `columns_` and `width_` and writes into the caller's buffer. The header needs the template declaration, and the source file needs `<cstdint>` for `UINT32_MAX`. The early `nullptr` return for rows older than the last two read, and the two-slot `scaled_` ring, stay as they are.

The edge case is exactly at the threshold, where total equals `UINT32_MAX / 255`. There 255 × total still fits, so `<=` is the correct test. Tests should confirm that output is byte-identical to the previous behaviour on ordinary images. They should also cover an all-255 source whose column total lands just on each side of the threshold, so both instantiations run and neither wraps. A check of the combined result through the vertical pass would be useful too.